The structural-model benchmark times the whole Gibbs sweep of the peer comparison: a local linear trend plus a trigonometric seasonal of period 12 with 5 harmonics, run on bench/data/structural_series.csv. Nothing in it says how much of that sweep goes to the state-space engine's draw of the state path and how much goes to the rest of the sweep. I want a benchmark that times only the state draw for exactly that model and series, reported per time step like the sweep, so the engine's share of the sweep can be read directly.

BM_PeerSweep reads the peer series and skips with an error if the CSV is missing. It builds its StructuralConfig inline: a trend with inverse-gamma priors on the level and slope variances, a seasonal component, and an inverse-gamma observation variance. It then hands everything to run_sweeps. The number it gives is the cost of a whole sweep, and the FFBS state draw is hidden inside it. To get the draw alone I need the same model as the sweep. A second inline copy of that config could drift out of step with the first, so I'll move it into a peer_config(y) helper. BM_PeerSweep will call the helper, and so will the new case.

For the new case, BM_PeerFfbs, I need the assembled state-space model and not the structural config, so I'll go through plan_fit with bench_options(1, 0, 1) and take plan.model. I'm relying on plan_fit to build the same state-space form the sweep uses. That is probably true, but I should check what those options mean before trusting it. The loop will call sample_states_ffbs_into with a ChaCha8 seeded at 3 and a PassWorkspace, SquareRootPass and path vector kept outside the loop. Kept buffers match what a Gibbs sweep does, and after the first iteration nothing should allocate, so the time is arithmetic and not allocation. The comparison is only honest if the state draw is timed the way the sweep actually runs it.

There are a few edge cases. If the CSV is missing, the case should skip the same way BM_PeerSweep does. If the FFBS call returns false, SkipWithError is the right way to report it. DoNotOptimize on path.data() stops the draw being optimised away. Reporting through per_step_counters with y.size() puts ns per step on the same footing as the sweep cases, so the two ratios can be compared directly.

The header comment needs a line saying that BM_PeerFfbs is the bare state draw of the peer model and the engine's share of the sweep. This is a benchmark and it asserts nothing. The thing to confirm is that it runs without skipping when the data file is present, and that its per-step time is below the sweep's.